A locus object (construction 37 or 219) is computed today like any other object, through the general construction route, so its curve is never sampled. Computing a figure should produce the sampled locus. The header comments must then say where each kind of object goes.

Today calculeObjet sends every object without a prototype number straight to calculeObjetGeneral, which checks antecedents and follows the construction code. A locus of points (kLieuPoint) or a locus with two drivers (kLieuDeuxPilotes) goes the same way, so nothing builds its sampling. The sampling functions live in model/lieux.h. They probably move the driver and call calculeObjetGeneral on the dependants, so calculeObjetGeneral has to keep computing a locus's own values and cannot hold the dispatch itself. That is why I branch in calculeObjet and leave the general entry unchanged.

For a locus I call verifieAntecedents first. If it marks the object nonDefini, I set raison to kAntecedentNonValide and return without sampling. Otherwise I call calculeLieuDePoints or calculeLieuADeuxParametres depending on the code. The header comments need updating to describe this route and to say that the sampling uses calculeObjetGeneral. Tests should pin down three things: both locus codes reach their sampler, a locus with an undefined parent stays undefined with that reason, and non-locus objects come out unchanged.